A MIDI-only plug-in built on the VST 2 binding makes no sound, yet every block still pays full audio cost: host buffers are attached, samples are converted, and slices are copied. Authors should be able to declare such a plug-in as MIDI-only (AudioUse::MidiOnly) so the host just gets silence. A MIDI processor that asks the host for position, tempo and play state every block also needs a cheaper query than the full transport query. The editor's drawing resources should be readied only when the window first opens. A host parameter change should take the lock once.

Today ProcessFloatBlock and VSTProcessDouble take the lock, call PrepareBlock, and then, for every slice from RunInSlices, attach the host's input and output buffers and run the block. That happens whether or not the plug-in touches audio. A plug-in that only turns MIDI into MIDI still pays for the conversion and the copies on every block. The constructor has no way to say the plug-in is MIDI-only, so I thread an AudioUse value through IVstEffect's constructor into IEffectBase. It defaults to Processes, so existing plug-ins compile and behave as before.

For the MIDI-only case I branch right after PrepareBlock. In the float path I write silence into the host's outputs once for the whole block, but only when not accumulating, because adding zeros changes nothing. The double path always silences. Then I still run RunInSlices, so MIDI timing across long blocks stays exact, but each slice calls ProcessWithoutBuffers with just its length. The base's ProcessBlock now returns early on null arrays, so a plug-in that keeps the default does nothing harmful. The alternative, attaching buffers and letting the plug-in ignore them, is exactly the cost I want to avoid. Writing silence once in the binding also means the output is correct no matter what the plug-in does.

RunInSlices also gets a fast path. When frames is at most mBlockSize, which is the usual host block, it calls run(0, frames) directly and skips the loop. That path never assigns mSliceStart. I need to confirm it is already zero outside the loop, because GetTransportTime and the new GetPlayState both add it to the host's samplePos. PrepareBlock becomes inline since it is on the per-block path.

The transport query mask moves to a file-level TRANSPORT_MASK so GetTransportTime and GetPlayState use the same host query and the same validity test. GetPlayState defaults samplePos to -1.0 and tempo to 120.0. It returns early when the host gives nothing usable. Otherwise it follows GetTransportTime's rules: it adds mSliceStart to the position, accepts only a valid positive tempo, and reads the playing flag. It skips ppq, bars, cycle and time signature, which a MIDI processor asking every block does not follow.

Two smaller changes. In effEditOpen, I now call PrepareEditor before OpenWindow. Attaching an editor then costs nothing for instances whose window never opens, and an editor whose pictures cannot be had shows no window and returns 0. In VSTSetParameter I drop the guard, because SetParameterFromHost takes the lock itself. Holding it here as well would lock twice for one change. I still need to check that SetParameterFromHost really does take it in every path.

Tests should pin down several things. A MIDI-only plug-in must leave zeros in the outputs for both float and double processing when not accumulating. It must leave existing content untouched in the accumulate path. It must see ProcessWithoutBuffers called with slice lengths that sum to the host's frames. Blocks at or below mBlockSize must run as a single slice, and larger ones must still be split. GetPlayState must match GetTransportTime's position, tempo and playing flag for the same host answer, including the defaults when the host reports no valid flags. effEditOpen must return 0 when PrepareEditor fails.